An idle program built on the engine still wakes up every second. Each Formlet control runs its own once-a-second housekeeping timer, and the process also wakes every two seconds to give free memory back to the system. A program with no open connection should instead sleep until its idle time-out. It should watch connections every second only while one is open. Past the time-out it should keep asking the start form every second. Changing httpTimeoutSeconds must take effect at once, and housekeeping must stop only when the last control is unloaded.

Today each Formlet constructor adds a 1000 ms loop timer that calls Timer1_Timer, and StopTimer removes it. Separately, ProcessEngine registers a kReturnFreeMemoryMs timer that calls ReturnFreeMemory. So an idle process never really sleeps. I want one engine-owned schedule in its place. The engine will own a HousekeepingSchedule, built after controlTimers_ and reset first in the destructor. Controls will Hold it on construction and Release it from StopTimer, and a flag will remain so a release happens only once. The periodic free-memory timer goes away. Whether freeing memory should happen inside housekeeping still needs a look. Keeping a per-control timer and merely stretching its interval would not work, because two controls would still run two clocks.

The next-tick rule needs care. It is 1000 ms while any connection is open, or once idle time is past the time-out or within a second of it. Otherwise it is the time until the first whole second after the time-out: 10 s at idle 3.2 s gives 7000 ms. A time-out of 0 or below gives 1000 ms, and 32767 must not overflow. Setting httpTimeoutSeconds must Wake the schedule, so a shorter time-out is not slept past. Tests should cover the table of cases and a real-clock run from idle to connection and back. They should also show that unloading one of two controls keeps the schedule armed, and that unloading the last stops it.